The class table can be read through helpers that take the digits out of the packed class cells, but nothing writes them back. A class editor has to change single settings, such as whether the class is in use, its sex rule, its holy and magic school codes, the alignment bars, the hit-point code and the level factor. Each change must leave the other digits of the same cell untouched, and the level factor must be stored the way the system file keeps it.

At present the header only declares getters. class_sex_rule, class_holy_schools and class_magic_schools read the hundreds digit of their cells, class_bars_alignment reads per alignment, class_hp_code splits a three-digit code into first_die, base and level_die, and LEVEL_FACTORS is kept in millionths through LEVEL_FACTOR_PARTS. If callers write the raw floats themselves, they would each repeat the packing and could clobber neighbouring digit groups. So I am adding one setter per getter, built on the packing helpers. with_digit sets the in-use flag digit, with_above replaces everything from the hundreds place up for the sex rule and school codes, and with_low replaces the low two digits for the alignment bars. That last one rebuilds the tens digit as 0, which I note in a comment. The bars setter indexes the column from good_barred with alignment 1 to 3.

The hp code is rebuilt from its three parts as 100·first_die + 10·base + level_die. This is only valid when each part is 0 to 9, so I state that range in the declaration. The level factor is rounded to whole millionths with round_even before it is stored, so that it matches what the file keeps. Tests should round-trip every setter through its getter, and should check that the other digits stay unchanged, that the tens digit of a bars cell comes back as 0, and how half-millionth factors round.